When a miscounted NPROPL ends a run, the run log states the full explanation twice: once as the warning at the line where it went wrong, and again as a note in the failure message. The failure message should say the explanation once and point back to the earlier warning by its line number. That keeps the log readable and the short final summary compact.

Today the reader warns at the first row that took values from a further line, naming NPROPL. When the run later fails at a layer record, the failure message repeats that whole sentence as "NOTE: ON LINE 59 …". The same long text then appears twice in the log. Probably it also gets copied into the last progress words the host prints, where one line per sentence is wanted. I want the failure note to be short: after the FIELD line that says what was found and what was expected, it should say "THE LIKELY CAUSE IS NPROPL(1) MISCOUNTED, AS THE WARNING OF LINE 59 SAYS". The warning stays the single place that carries the full explanation.

I could drop the note entirely, but then the failure at a later layer's record would not hint at the real cause. So I keep a short pointer to the warning. The code that builds the failure note still needs a look, along with how the host shows it in its closing line. The test should pin three things. The warning text is unchanged. The explanation appears exactly once, so the first and last find positions are equal. The FIELD line and the new NOTE line follow each other exactly.